The fuzz target now checks only the classic page. It must not crash, it must give the source back, it must match the page on disk byte for byte, and it must equal the reference lexer's page. The new HTML5 page is never fuzzed, though it decodes arbitrary bytes to UTF-8 and replaces control characters. Bad input could leave it producing invalid UTF-8 or a span that never closes, and nothing would notice. The fuzzer should also build the HTML5 page for every input, in both languages, and report a finding when the page is not well-formed UTF-8 or its spans are unbalanced.

Today, for each input and language, LLVMFuzzerTestOneInput builds the classic page with writePage. It checks that page against page_text.h's round trip, against the file written to disk, and against reference::page from the reference lexer. Keyword lists come from KeywordSet, which always reads builtInKeywords. The new HtmlConverter::writeHtml5Page takes a TextReader that is open and unread. It decodes the source to UTF-8, trying the given encoding first and, when that is empty, the first of UTF-8, code page 949 and windows-1252 that fits. It then runs the same lexer through Html5Writer, and nothing feeds it hostile bytes.

HTML5 has no reference output to compare against, so I check the two properties that must hold whatever the input is. The first is that the whole page is well-formed UTF-8, which I test with Utf8Check::wellFormed. The second is that every opened span is closed. For that I count each occurrence of "<span" and "</span>" in the page and require the two counts to be equal. That is cruder than a real parse, but the writer emits spans only from fixed markup, so the counts are enough. Marked characters open and close their span in one piece, and token spans are closed by closeCode when runLexer reports one still open.

The HTML5 page should use today's keyword lists, not the built-in ones the reference comparison needs. So I give KeywordSet's constructor a list-function parameter that defaults to builtInKeywords. Existing callers stay as they are, and the new check builds static sets from currentKeywords for C and for Java. I pass an empty encoding so that detection runs. That path matters most, because windows-1252 decodes every byte and detection therefore always succeeds on some charset. The options are minimal: a title of "fuzz", and the fragment setting left at its default. The check runs after the reference comparison, on its own reader and its own string writer, so the classic checks are unaffected.

The cases I care about are these: bytes that are invalid UTF-8 and fall through to code page 949 or windows-1252, control characters and DEL that become control pictures, and a literal or comment cut off at end of input, which leaves a span open when the lexer stops. CR and Ctrl-Z ending runs also deserve exercise. A finding should name "HTML5 page" and say which of the two properties failed.